The probe reads the device ID at 0x2006 with its own hand-written sequence of Load Configuration and address increments. That sequence can drift out of step with how the rest of the code reaches the configuration area. I want reading the device ID to be one operation of the programming link, so that the probe and any later caller share the same steps. It must never program anything.

Today ProgrammingLink offers LoadConfiguration, IncrementAddress and ReadWord as building blocks. ProgramConfigurationWord already packages the walk to 0x2007 using kConfigurationIncrements. The device-ID read has no such packaging, so the probe has to know the walk itself. The probe is being reworked into a session body whose Run calls session.Link() for each step, and that wants a single link call for the ID. I'll add ReadDeviceId to the link: Load Configuration with 0x3FFF latched, six increments (a new kDeviceIdIncrements next to kConfigurationIncrements), then a read. It is never followed by Begin Programming, so nothing gets written. I'll document that the address stays at 0x2006, so one more increment reaches the configuration word.

For the latched value I'll use kWordMask. Its definition is moving out of this header into image/word_table.h, which other code probably shares, so I'll include that header here. Other users of kWordMask need checking so they still see one definition. A test on the simulated chip should confirm that ReadDeviceId returns the ID stored at 0x2006 and leaves the chip unchanged.